Reading a sensor signal file that holds more samples than the allowed maximum loads the whole file into memory before refusing it. An oversized file should be rejected with the same overflow error up front, without first being read. A test should cover this.

Right now ReadSensorSignal reads the whole file through ReadWholeFile. Only then does DecodeSensorSignal divide the byte count by the sample width and throw OverflowError when the count exceeds kMaxSensorSamples. So a huge file is held in memory before it is rejected. I plan to check std::filesystem::file_size first. Dividing by the width (8 for double, otherwise 4) gives the same whole-sample count the decoder uses, so both paths agree on where the limit falls, stray trailing bytes included. I will move the message into one shared helper so the text stays identical. If file_size fails, I skip the early check and leave the existing read path to report the problem in its own way. The check in the decoder stays for callers that pass bytes directly.

The test goes into the existing DecodingTakesWholeSamplesUpToTheLimit case. It writes a file of (kMaxSensorSamples + 1) * 8 bytes into a TempDir and expects OverflowError from ReadSensorSignal with the Double kind. The earlier check in that test already pins the message text.